Every image the JPEG decoder produces is first allocated with its whole pixel block zero-filled, and then the decoder overwrites every row. For large photos this clearing is wasted work on a hot path. Decoders that fill the entire picture, or drop it when they fail, should be able to get an image whose pixels are not cleared in advance. The padding bytes at the end of each row must still come out as zeros, because encoders write whole rows.

Right now `qmImage::create` validates the size, works out stride and palette entries, and calls `dib_.assign(..., 0)`. That zero-fills the header, the palette and every pixel byte. The JPEG path in `createImage` calls `create` and then libjpeg writes every scanline. The picture is only kept once all rows are decoded, so clearing the pixels buys nothing. I'll move the body of `create` into a private `allocate(width, height, bpp, cleared)`. `create` becomes `allocate(..., true)`, and I'll add a public `createUncleared` that passes false. The catch is that `std::vector::resize` value-initialises, so with the default allocator it zeroes anyway. Switching to `reserve` plus raw writes would break the size invariants the rest of the class relies on. Instead `dib_` gets an allocator derived from `std::allocator` whose no-argument `construct` default-initialises. That makes `resize` leave bytes untouched, while `assign(bytes, 0)` still goes through the forwarding `construct` and writes zeros. It also needs `rebind`, a converting constructor and `<utility>` for `std::forward`.

A decoder writes each row only up to its last pixel. The bytes that pad the row to four would otherwise keep stale heap contents, and an encoder would then write them out. So `createUncleared` zeroes from `(width*bpp+7)/8` up to the stride on each row. I still need to check whether the header and palette bytes are written explicitly later in `allocate`, or whether they also relied on the old clearing. The test should fill a freed block of the same size with 0xFF first, decode a 37-pixel-wide colour JPEG and a greyscale one, and check that every padding byte is zero.